The discovery sentence and the limits table in the report list every parameter whose box limits are narrower than its full range. On a continuous design that covers nearly every parameter. Once PRIM peels one parameter, the other parameters' limits shrink as well, only because the remaining points no longer reach their extremes. Those limits keep no point out of the box, yet they are reported as findings. The sentence and the table should name only the fewest limits that give the same box, so a reader sees which restrictions actually matter. The boxes CSV and the restricted count should stay as they are.

Today `box_words` walks each parameter and names it whenever `restricted_low` or `restricted_high` is true. `discovery_sentence` writes "the whole space" when `box.restricted == 0` and "the box …" otherwise. The report's limits table skips a row only when neither side is restricted. The box limits follow the points left inside the box. On a diagonal or continuous design, peeling one parameter's low end also pulls in the other parameter's low limit. That second limit is real in the sense that it is narrower than the full range, but dropping it would not admit a single extra point. The test I have in mind shows this directly: ten points on the diagonal, meeting the condition from 5 on. The chosen box has lo {5, 5} and `restricted` 2, but only the first limit does any work.

What I want is a per-parameter flag saying whether a restriction belongs to a smallest set that reproduces the box. I will add `named_restrictions` for this. It starts from the restricted parameters. It then tries releasing each one to its full range, and it keeps the release if the widened box still holds exactly `box.points` points. Releases accumulate, so once a limit is let go, later checks are made against the already-widened box. A limit only survives if it is needed given the ones already dropped.

The greedy order matters, because with correlated limits several minimal sets can exist. I sort by how many points each limit alone keeps out, which is the count of points whose value for that parameter falls outside [lo, hi]. Fewest go first, since a limit that excludes little on its own is most likely just trailing the others. Ties go to the higher index first, which makes the result deterministic. In the diagonal test both limits exclude five points alone, so parameter 1 is tried first and dropped, and parameter 0 is kept. That gives {1, 0} and "emig_rate ≥ 5". Counting points needs a box-membership pass. `quasi_p_value` already does one inline, so I will pull it out into an anonymous-namespace `count_box` returning a small `BoxCount`. I will also expose `without_restriction`, which widens a single parameter, and `quasi_p_value` will reuse it.

I am not changing the `restricted` count or `boxes_csv`. The CSV rows are checked against their limits, and the method note will explain that the file lists every narrower limit while the sentence and the table name the fewest. Both `box_words` and `discovery_sentence` now need the `DiscoveryPoints`, so their signatures change. The callers in the discover command and in the report must pass points. The discover command currently builds the points inline, so I will bind them to a local first.

Edge case: when no limit is named, `box_words` returns "the whole space". That can happen even with `restricted > 0` if the restricted limits exclude nothing. `discovery_sentence` should key off the returned words rather than off `box.restricted`, so it does not print "the box the whole space". In the report table, the skip condition becomes `!named[k]`. Named implies restricted, so the old check is not needed there.

The tests should pin down three things. On the grid case, where both limits genuinely exclude points, the words stay "emig_rate ≥ 5 and sdr ≤ 6" and the flags are {1, 1}. On the diagonal case, the box still has two restricted parameters, but only the first is named and the words list just that one. The quasi-p check on the grid should keep matching 0.7^35 through the refactored counting.